The octree and volume panels each carry their own copy of the palette menu item, which opens the colour-map dialog and redraws. The same applies to colour-map stepping on the objects. Any sliced element should get the palette item from one shared place, so the two cannot drift apart.

Right now GLOctreeObjectInterface and GLVolumeObjectInterface each have a setColorMap that sets the map and calls postRedisplay. Each also handles "palette" in its menuBarResponse by calling openPaletteDialog with its own object's getColorMap. The two copies are identical apart from the object pointer. SlicePanel already holds a GLSlicedObject pointer, `sliced`, so I can move the handling there. That only works if GLSlicedObject declares setColorMap and getColorMap as pure virtuals, which the octree and volume objects then override. The same declarations let stepColorMap move onto GLSlicedObject.

SlicePanel::menuBarResponse handles "palette" and then falls through to ElementPanel::menuBarResponse, which handles the common items and the final redraw. The volume panel no longer needs its own override. The octree panel keeps "structure" and "interpolation" and now chains to SlicePanel, not ElementPanel, so "palette" still reaches the dialog. The strcmp use moves into this file, so it needs <cstring>. A test should confirm that "palette" opens the dialog for both panels, that choosing a map changes the element and redraws it, and that "bbox" and "axes" still work.